When the program's working database is damaged on disk (emptied, cut short, or with an overwritten header), the program refuses to start. It shows "Nie można otworzyć bazy danych programu… Program zostanie zamknięty." and quits. The user cannot get back in without repairing or deleting the file by hand.

Instead, the start should keep the damaged file whole under another name and continue in a fresh database. It should fill that database from the last saved data file, or from the newest restore point if the file cannot be used. One message should say where the damaged file went and what was loaded.

Other open failures, and a damaged journal list, should still end the start as before.

Today `openDatabases` calls `openOrCreate` for the survey database and then for the journal list. `openOrCreate` creates a missing file, then opens it. Any `Error` from `connection.open` is rewrapped into the "cannot open, program will close" message, so a working database the engine does not recognise at all ends the start. That is too harsh for the working data. The real work also lives in data files and restore points, so the program can recover on its own.

I only want to act when the engine positively says the file is no database of the program, which is `db::NotADatabase`. A busy or unreadable file may be a passing condition, and such a file must never be touched. In `openOrCreate` I rethrow `db::NotADatabase` untouched before the generic `Error` handler, and keep the wrapped message for everything else in a small `cannotOpenMessage` helper. The journal list gets no recovery: its caller converts `NotADatabase` back into the closing message, so that behaviour stays as it was.

For the working database, moving the file aside belongs to the shell, which already knows how to set damaged data aside. So I add a `moveDamagedWorkingDataAside` step to `ShellSteps` that returns the aside path. I do not delete or overwrite the file, because a user may still want to rescue something from it. The start still ends, with the refusal reason, in four cases: the step is absent; it throws (then I append the move error to the message); it returns an empty path; or the survey connection is still not open afterwards. Otherwise `openDatabases` returns a record of the aside path and the refusal detail. `steps` defaults to empty, so existing callers keep the old ending behaviour. The main start-up sequence still needs a look so that it passes real steps and hands the record on.

`chooseStartData` then takes that record. The new database holds nothing worth keeping, so the usual `mayLoadOverWorkingData` path, which may make a restore point or ask first, is pointless here. I branch early instead. If the last data file is loadable, exists and a loader is present, I load it and mark the data saved, but only if `CurrentDataFile` survived the load. A load error is shown and I fall through. Next I clear the file, mark the data unsaved, and try a new `loadNewestRestorePoint` step, which returns the point's name or empty. Its errors are shown too. If neither loads, the notice says work starts from an empty database. Everything goes into one warning built by `damagedAtStartNotice`. I move `state.NewDataFlag = false` before this branch so both paths set it.

One detail: a data file named on the command line is taken first and becomes the file tried for the new database. That seems right.

Tests should run every kind of file damage at start. Each run should check four things: the aside file holds exactly the damaged bytes, a new database is open, the data file's contents are loaded, and the notice names both paths. Further cases are the fallback to the newest restore point when the data file is missing, the empty-database wording when neither exists, and the start ending when the move step throws or is missing. A damaged journal list should still end the start with its own path in the message.